Flows are only named for programs the user runs. The capture helper always reports /proc attribution, so the client can name a flow only when it can read the owning process itself. Connections from other users' programs or system services stay anonymous. I want the helper to report, where the kernel allows it, which process (pid, uid, name) opened each TCP or UDP socket as that socket starts, and to say which kind of attribution is in effect. If that reporting cannot be set up, capture must still work with /proc attribution as it does today.

Today the helper opens the pcap handle and raises CAP_NET_RAW into its effective set just for pcap_activate. It then calls DropEveryCapability and sends a Ready record whose mode is hard-wired to AttributionMode::kProc. After that it polls two descriptors, pcap's selectable fd and the client socket, with a 100 ms timeout, and streams frames and drop counts. No part of it can see which process owns a socket, so the client falls back to /proc, which shows only the user's own processes.

The plan is to load a kernel attribution program inside the same privileged window, before the capabilities go. It needs cap_bpf and cap_perfmon. Those numbers are above 31, and PermittedCapabilities currently returns only data[0].permitted as a uint32_t. I widen it to uint64_t and combine data[1] and data[0], and make the CAP_NET_RAW mask a uint64_t too so both sides match. The loader gets the full permitted mask and decides for itself what it can raise. SetCapabilities and AppendRecord move out of this file's anonymous namespace into shared code, probably alongside the protocol, because the loader raises capabilities and writes owner records in the same format. The calls here must keep working unchanged, so I still need to confirm where those shared definitions end up.

A failed load must not be a failed capture. Load returns a bool. The Ready record carries kKernel when it succeeds and kProc otherwise, and DropEveryCapability runs in either case, so the helper never keeps capabilities past setup. This keeps one helper binary and one request format. The alternative, a second helper just for attribution, would mean another privileged process, another socketpair, and ordering problems between two streams.

Ordering is the subtle part. A socket owner record must reach the client before the frames of that flow, or the client names the flow too late. So on each loop pass I drain the kernel ring into the output buffer before the pcap_dispatch loop. The program wakes the helper only once a backlog builds, so events could sit in the ring. When kernel events are on, the poll timeout drops from kPollMs to a new 10 ms kDrainMs. The kernel descriptor becomes a third pollfd, and the poll count stays at 2 when the program is not loaded, so a descriptor that is not valid is never polled. A readable client socket still ends the helper with status 0 before any drain.

The client side changes too. The parser accepts the new socket owner record type. It checks the size against the fixed part plus a name of at least one byte and at most the maximum name length, and rejects impossible contents: a protocol other than TCP or UDP, an unknown family, a nonzero reserved field, a zero local port or pid, IPv4 addresses with stray bytes beyond the first four, and names that contain '/' or NUL. It also rejects a Ready mode above kKernel. HelperCapture reports the mode through an onReady callback and passes owners to onSocketOwner. The mode text says "kernel events" or "/proc (own programs only)".

Tests should pin down the parser: a valid owner read back field by field, a name of exactly the maximum length accepted, each impossible field rejected, a zero port or pid rejected, and a Ready record with an out-of-range mode marked malformed. Loading the program itself needs privileges, so what I can check cheaply is that the helper still sends kProc and streams frames when Load fails.